Users can write into watched folders, so anything they put under the name of a job's claim file gets opened and written by the server. A link there makes the server overwrite whatever the link points to, and a FIFO or device node is treated like an ordinary file. The claim file must never be written through something planted there. Instead, the element should be refused with a clear reason, and files outside the folder must keep their contents.

Right now `FolderClaim::take` calls `::open` with O_RDWR | O_CREAT | O_CLOEXEC and then goes straight to `flock`. It follows a symlink at the claim's path and accepts any file type it finds there. Since the claim is written afterwards, a planted link lets a user have the server overwrite a file of their choosing. Checking with lstat before the open would leave a window between the check and the open. So I put the checks on the open itself. O_NOFOLLOW makes the open fail on a final-component link, and the existing error path reports it through `systemError(errno)`. O_NONBLOCK stops a FIFO or device from stalling the open. After the open, an `fstat` on the descriptor rejects anything that is not S_ISREG: it closes the fd and reports "it is not a regular file". The O_NONBLOCK flag does not matter for a regular file, and `flock` already uses LOCK_NB.

The test plants a symlink to an outside file and a FIFO at the claim's name, one case after the other. For each case it expects exit code 1, the element named in the error, the matching reason ("Too many levels of symbolic links" for the symlink, the not-a-regular-file text for the FIFO), and the target's bytes left unchanged.